VellCmdLine keeps aliases.cfg and its history files in the folder of the running exe. That works for a portable copy. An installed copy usually sits in a folder the user cannot write to, and there saving the history or aliases fails. The program should keep its files beside the exe only when this user can actually create, write and delete files there. Otherwise it should use a VellCmdLine folder under %APPDATA%. The choice must leave no stray files behind, and it should be covered by tests.

Today Win32Files::ProgramDirectory just returns the folder from GetModuleFileNameA, and WinMain hands that folder straight to Win32Files. The cause of the failure is clear: nothing checks whether the folder is writable. Checking attributes would not help, because on Windows the ACLs decide, so a read-only flag on the folder says little. The honest test is to do what Replace does. I create a uniquely named file in the exe's folder with CREATE_NEW, GENERIC_WRITE | DELETE and FILE_FLAG_DELETE_ON_CLOSE, so the probe vanishes even if the process dies mid-check. The name uses the process id and a tick counter. If the name already exists (ERROR_FILE_EXISTS) I retry a bounded number of times. Any other error means "not writable".

To make the choice testable I split it into an overload that takes the exe folder and the appData folder. The no-argument version asks SHGetFolderPathA for CSIDL_APPDATA and falls back to the exe folder if that fails. A later save failure still reports to the user. The choice itself must create nothing. WinMain creates the %APPDATA%\VellCmdLine folder after program.Start, because a second instance ends inside Start and should leave nothing.

The unit test should pin three outcomes. A writable temp folder returns itself. A missing folder falls back to appData\VellCmdLine. A read-only folder, when scripts/test-win provides one via VELL_READONLY_FOLDER, also falls back. After the checks, both folders must still be empty. The folder-listing loop in the Replace test moves into a shared NamesIn helper, which also handles an invalid search handle.